Chat history always loads whole. The only ways to read messages are the full table or a full conversation. Clients cannot ask for just the newest messages, and they cannot page back through one conversation or group. Every answer also builds the whole list in memory twice before any text is sent. I want `db_get_all_messages` to take an optional `limit`, and a paging command `db_get_messages_before` that pages through a conversation or a group, with clear argument errors. The answer bytes must not change for existing callers. Deleting messages must also take their search entries and reactions with them, so no plaintext is left behind.

Today every message query in the store returns a Result<std::vector<ChatMessage>>. The command layer then turns each row into a json object through message_json and collects the rows with json_list. So a large history is held three times: as structs, as a json value tree, and finally as dumped text. There is also no query that stops early. `all()`, `since()` and `conversation()` hand back everything, and the interface has to load the whole history to show the last screen of a chat. Deletion has its own gap. Per the header, remove, remove_conversation and clear record the deleted IDs and drop the rows, but nothing touches message_fts or message_reactions. A deleted message therefore stays searchable, with its plaintext body and its reactions still stored.

For reading, I'll turn the store queries into visitor calls: `Status all(const MessageVisitor&)` and the like, with `select` going through for_each_row. The command side then writes each row straight into a string with append_json_string, append_json_integer and append_json_bool, and answers with raw_json. The simpler path the code suggests is to keep message_json and json_list and only add a LIMIT. That fixes the row count but keeps the vector and the value tree, which are the cost I'm after. The new `newest`, `conversation_before` and `group_before` queries return the newest `limit` rows but hand them over in ascending ID order, so a page reads like the full list.

The hard constraint is that the hand-written text must be byte for byte what the hosts got before. That was the json dump with error_handler_t::replace and ensure_ascii off. In concrete terms, control characters 0x01–0x1f are escaped, 0x7f and U+2028 pass through raw, quotes and backslashes are escaped but `/` is not, and int64 extremes print exactly. Malformed UTF-8, which only arrives through replication, is replaced the way the dump replaced it. I still need to check that append_json_string does all of this. A test pins it down by comparing against expected.dump(-1, ' ', false, replace). The fixtures are a row with every control character, a row with emoji and U+FFFF, and a row inserted directly with CAST(X'…' AS TEXT). The same test checks `db_get_messages_since`, `db_get_messages` and an empty `[]`.

The argument rules are as follows. For `db_get_all_messages`, a `limit` of null behaves like no limit, anything below 1 answers "must be at least 1", and a string gets the invalid-args prefix. For `db_get_messages_before`, `limit` must be between 1 and 1000 and `beforeId` is required, with an empty value meaning from the newest. Exactly one of peerId2 and groupId may be given, and a null counts as absent. Peer order must not matter, and a before ID that is not stored, such as "045", still bounds the page. A group's messages are the ones addressed to its ID.

For deletion, I'll add a remove_plaintext helper. It takes an SQL list, either a parameter or a subquery, and deletes from message_fts and then message_reactions before the rows go, inside the transaction each deletion already runs in. Running it first matters because a subquery over messages has to see the rows. If either step fails, the transaction has to roll back, search entries included. A test drops message_reactions and expects "delete reactions failed: no such table: message_reactions", with all four messages, every search hit and an empty deleted-ID list still in place.

The deletion tests are parameterized over `db_delete_single_message`, `db_delete_messages_for_peer` and `db_clear_messages`. They index and react to the seeded IDs plus an unrelated "x9", and check that only the deleted messages lose their entries. The other store callers, such as `missing`, move to the visitor form too, and the existing hundred-thousand-known-IDs test should keep passing.